The header comment on the AT channel's busy retry is vague. It names only "SIM busy", and says tries run "until the time-out" with a "short, growing pause". It should state exactly which replies are asked again, when a command with data is not retried, and how the pause and time limit work, so callers know what to expect.

The comment at the top of the file says +CME ERROR: 14 and +CMS ERROR: 314 are retried until the time-out from the first try runs out, with a short, growing pause between tries. The note on IsBusyReply mentions "wait, initialising" only in passing, and the header never gives its number. I want the header to list the busy numbers outright: 14, 314, and vendor 515 under either CME or CMS. It should also say no other error number is retried. A command that takes data is retried only while no prompt came, because once the data has gone out the message may already have been sent.

The time rule also needs to be precise. A new try happens only while the time since the first try plus the next pause stays under the time-out. The pause starts at 20 ms and doubles up to 500 ms, and the channel still wakes early when the phone speaks. The IsBusyReply comment should point to that list instead of repeating it. Before writing this down I still need to check that the implementation and IsBusyReply match every point. A test should pin down that 515 is retried and other numbers are not, that a data command is not retried after its prompt, and the pause sequence and time limit.